The playlist state carries a bag of optional callbacks that the engine and the tray icon fill in and clear. That puts playback and shell concerns inside the playlist, and every caller must check each callback separately. Callers such as the caption title update should reach playback and the tray through the player directly. Behaviour must stay the same when either subsystem is absent.

SetCaptionTitle currently reads player.playlist.Links. It calls FormatDescription for status field 3 only when the caption actually changes. It calls SetTrayHint every time, and each call runs only if that std::function is set. The engine and the tray icon install and null these lambdas in their constructors and destructors. The playlist header documents that unset ones do nothing and report no transition and no pause. I'm replacing the whole PlaylistLinks struct with interface pointers on Player: the engine sets player.playback to its control object, and player.shell carries SetTrayHint. A null check on each pointer replaces the per-function checks. This keeps the "unset does nothing" behaviour while making the dependency explicit. Each subsystem then provides one object instead of several lambdas that can drift out of sync.

Other Links users need converting too. Application::PlayingStatus uses the format description, and ScanFolder uses the transition, paused and stop checks. The engine destructor should clear player.playback only if it still points at its own control object. Tests switch to FakePlayback and FakeShell. The caption test should pin two things: the description is built once across two identical calls, and the tray hint is sent both times with the raw description text.